After hashing a file, the reader confirms it did not change by looking it up again by its path. That costs a second name lookup for every hashed file. The check should use the file already open, while still catching changes made during the read.

Today the digest loop ends with UnchangedSinceOpen(file->path, out.stamp, size_), so every hashed file is resolved by name a second time. A digest only rules pairs out. Anything that could still group is compared again side by side, and that step checks by path. So here I only need to know whether the content I read changed under me, and the open handle's own description answers that. I add a platform call that reads the stamp of an open file: fstat on POSIX, the existing handle stamp on Windows, and the stored entry in the fake filesystem. It is documented as safe to call from several threads, like the other readers.

I compare length against size_, and compare modified, changed and links against the stamp taken at open. If the stamp cannot be read, out.ok is false. A rename or replacement at the path is no longer caught here, and the later path check has to cover that. The fake sets changed equal to modified. Tests should pin down that a write, truncation or append during hashing makes out.ok false, that an untouched file stays ok, and that a link count changing during the read also fails it.